The parameter dialog switches its groups into two side-by-side columns as soon as it gets wide enough for the two columns' natural size. At that point some parameter names no longer fit on one line beside their edit boxes, so they wrap awkwardly. Which names wrap also depends on which pattern's rows are showing. The dialog should only go to two columns when every name, for either pattern, stays on a single line. It should still reach two columns at the dock widths of common 1366×768 and 1920×1080 screens, and it should stay single-column at its narrowest.

Today the constructor lays the dialog out in one column to get `wide_enough_` and then in two columns to get `two_columns_need_`, which it takes from `top->sizeHint().width()`. resizeEvent then picks the column count against those widths. Nothing stops a name label from wrapping, so the size hint does not promise one-line names. The measurement is also taken with only the current pattern's rows visible, so switching between upwind and downwind can bring in longer names than the ones that were measured.

My fix is to have `lay_out` give each name label a minimum width equal to its single-line text width when there are two columns, and zero when there is one, so one column may still wrap. For that width I take the larger of horizontalAdvance and an unwrapped boundingRect, plus a pixel, because the two can differ slightly. When measuring I first show every row, then lay out in two columns. I invalidate all child layouts because they cache their earlier measurements. I then read `minimumSize` rather than `sizeHint`, put back each row's previous visibility, and lay out in one column again so the dialog starts narrow. Setting only the minimum width is less work than rewriting the label sizing, and it keeps wrapping available in the single-column layout.

The test should resize the dialog for each pattern to several widths, including 423, and check that 423 stays at one column. At each width with two columns, every visible label that has a buddy should fit in less than two lines of its font. The test also needs to see both layouts, one column and two, somewhere across the widths.